Saving a mode writes only its data file today. The mode's settings file in the configure folder and GM.ini are never written, so settings changes are lost between runs. Save should also write the mode's settings file (for example configure/Mode3.ini). Nothing, including GM.ini on close, may be written before the window has been activated. If the configure folder cannot be written, the user should see one "Unable to write to …" message naming the settings file, and the window should stay usable.

Right now `WriteSettingsFile` is a stub. It returns `std::nullopt` whether or not `state.SaveSuppressed` is set. `WriteGeneralFile` and `ReadGeneralFile` are also placeholders. So `SaveConfClick` only produces `data/ModeN_data.ini`, and the startup tests only check the data folder. The refused-save test creates no folders at all, and it expects the single message to name `data/Mode2_data.ini`, because the data file is the only write that is ever attempted. I am replacing the stubs with real reading and writing of the settings file and GM.ini, and the tests have to follow that behaviour.

The suppression rule has to cover the new files too. In `NothingIsSavedBeforeTheWindowWasActivated`, the test now creates a configure folder next to the data folder. That way a missing `Mode3.ini` proves the save was suppressed, not that the write failed. The test also checks that `FormCloseQuery` still returns true without leaving `configure/GM.ini` behind. After `FormActivate`, the same `SaveConfClick` must produce `configure/Mode3.ini` as well as the data file. It still must not touch `Mode1_data.ini`, and it must show no message and leave no busy indicator.

In `ARefusedSaveIsReportedAndTheWindowStaysUsable`, neither folder exists. The test expects exactly one message, and it names `configure/Mode2.ini`. So the save probably writes the settings file first and stops at the first refusal, rather than stacking a second message for the data file. That order still needs a check against the save code. The comment on `FormCreate` there should now say that the configure folder is missing. The test still requires that the busy indicator is hidden and that `SaveConf` and `Apply` stay enabled after the error.